The tactics term runs the full capture search at every position it scores, and the root's capture test uses it too. In the 2D game this costs a lot of time per position, and the extra depth that time could buy is worth more than the precision of the search. For the 2D game we want the term to judge won material more cheaply, by the exchange on each threatened square taken alone. It should keep the same threshold, still set a best capture, and still share the think's memo. The 3D game should keep its current behaviour.

Today `RememberedOutcome` always answers with `CaptureOutcome`. It does so straight away when there is no `tacticsMemo`. Otherwise it looks the position up in the memo and stores the search's outcome and `bestMove` on a miss. So both games pay for the capture search in every position. In the 2D game I would rather spend that time on depth. I'll add a cheaper judge built on `StaticExchange` and pick between the two judges with `Is3D`. The choice goes inside the memo path, so cached answers stay per position and the memo's interface does not change. The mode check sits in one small dispatcher and is not repeated at each call site.

The static version, for a given side, walks the enemy squares in `occupiedMask`. It skips empty entries and the king. For each victim it tries every own attacker from `attackedBy` and accepts the first capture whose exchange reaches `kCaptureGain`. That first capture becomes `bestMove`, with `kNoScore` and `kCapture`, so callers still get a move. As in the term's contract, the mover winning gives 1, else the opponent winning gives -1, else 0. I'll check that this ordering matches how `CaptureOutcome` itself reports sides. The cost is that each square is judged in isolation: a recapture or counter-threat elsewhere is ignored, and a double threat counts no more than its first hit. That is the accepted trade. The header comment for the tactics term needs a note that the 2D game judges by per-square exchange. I also need to check that the 3D-only half-value rule for double threats still reads correctly.

Tests should pin down the following. In a 2D position with a hanging piece, the side to move gets 1 and a sensible `bestMove`. An exchange just under `kCaptureGain` gives 0. When only the opponent threatens, the answer is -1. A king is never counted as a victim. 3D positions give exactly what they gave before. A second call through the memo returns the same outcome and move.